When a master password changes, or a file is protected or unprotected, only the data file itself is updated. The backups next to it keep the old key and old master password, so the old password still opens copies in the backup folder. This should also hold for unprotected files. Every backup should follow the data file. Any backup that cannot be converted should be removed, and the user should be told how many were removed. Restoring a backup that has a different master password should default to No. If the user says Yes, they should have to type that backup's password: a wrong password restores nothing, and the right one becomes the password of every backup.

The protection tests currently check only the data file. After `modProtection::Protect` they confirm the session is protected and that no ".new" file is left behind, and after `Unprotect` they confirm the file opens with the built-in key again. `changeMasterPassword` checks that the data file opens with the new password, not the old one, and stores it. Nothing looks in `modBackup::Folder`. The backups there are probably left under the old key or the old master password. That undoes the point of changing the password, because the old password still opens the copies. `restoreOtherMaster` runs No and then Yes on one dialog. Yes restores straight away and brings the old master password back without asking the user to prove they know it.

I want the tests to describe the new behaviour first, and they need two helpers. `backupFiles` lists every file in the backup folder that `modBackup::IsBackupFileName` accepts for the data file's name. `storedMaster` opens a copy read-only and reads its master password through `clsPWD::TestStoredMaster`. Building the QString from its raw data probably keeps it independent of the buffer the callback hands over. With these, each scenario can loop over all copies. After protecting, no copy opens with the built-in key and every copy opens with the session's `Key` and `KdfIter`. After unprotecting, no copy opens with the master password, and each one stores that master password under the built-in key.

`changeMasterPassword` becomes a table with three columns: fails, protect and foreign. The unprotected row matters because the master password is still stored in the backups even when the file is not protected. In that row I add an entry instead of protecting, and I expect one copy; the protected rows expect two. The test returns early after checking the backups and `PASSWORD_TX`, because the file-level open checks only make sense for a protected file.

The foreign row tests the edge case. I copy this test source into the folder under a name that looks like a backup, `pwd.quillondata.20200101T000000Z.change.bak`. That file cannot be re-keyed, so it must be deleted rather than left behind as something unexpected. A first message has to read exactly "1 backup could not be brought to the data file's new key and master password; it was removed.", and the success message moves to `messages.last()`.

For the restore, I drop the No-then-Yes loop for data rows: No, Yes with a wrong password, and Yes with the right one. Yes now opens a modal input dialog. A `QTimer::singleShot` finds that `QInputDialog` through `activeModalWidget`, checks that its echo mode is `Password`, types the value and accepts. The question must now contain "it becomes your master password." and carry `vbDefaultButton2`. A wrong password gives a second message and leaves the data file's snapshot unchanged. The right password restores, makes `PasswordMatches("old master")` true, and makes every backup store "old master".

Beyond the tests, MsgBox gets `vbDefaultButton2 = 256`, and `Show` makes No the default, or Cancel for an OK/Cancel box. The production side still needs writing. The change-password path in `frmLogin` has to re-key the backups and count the ones it removes. `Protect` and `Unprotect` have to bring the backups along. `frmRestore` has to ask for the backup's password and then apply it to every backup. I also need to check that the ".new" failure path still leaves the data file's bytes untouched, and it should probably leave the backups under the old password too.